On the frame drawing, each rafter segment's slope arrow and its "i=…%" text always sit 1.5 m (at the drawing scale) up from the segment's lower end. There they often overlap the marks drawn at the joints, and they cannot be read. The label should be able to start farther up its segment, wherever it stays clear. Where placement is not set, it should stay where it is today.

Right now DrawSlopeLabel works out the lower end of the segment. It then places the arrow's tail at distance r = 1500 / DrawingScale along the slope from that end, 2 units above it, and the head another r beyond. That start point is fixed, so a label near a joint mark cannot be moved. The caller that wants to search for a clear position has to know the arrow's length to test candidates. It also needs a way to hand back the offset it found.

I'll split out the length as SlopeLabelLength() and have DrawSlopeLabel use it. I'll also give DrawSlopeLabel a trailing `from` argument that defaults to -1. A negative value keeps today's start of r. Any value of 0 or more sets the tail's distance along the segment from the lower end. The arrow's length, its direction, the +2 lift, and the barb and text logic all stay as they are. That keeps existing callers unchanged and keeps collision checks out of this function.

The header comment needs to describe `from`. Tests should check three things: with the default, the geometry is the same as today. With from = r, the result matches the default exactly. With a larger `from`, both ends move along the slope by the difference.